Device discovery on a PC with many network interfaces handles one interface at a time: it sends, pauses and listens on each in turn, so the total time grows with the interface count. Discovery should send on every interface and listen to all of them in one shared wait, so it stays quick however many adapters a machine has.

Today the socket port's interface only offers WaitReadable, a select() on a single socket. DiscoverDevices therefore loops over interfaces_ and calls DiscoverOnInterface for each. That sends the request, sleeps kDiscoverSendPause, sends again, sleeps again, and then polls that interface's receiver alone, so every added adapter adds its own wait. I am adding a pure virtual WaitAnyReadable to the port. It takes a list of handles and returns the ready ones in the order given. It returns an empty list on timeout, and a kNoSocket entry is never reported ready. Keeping this as one call on the port, not a loop of zero-timeout WaitReadable calls in core, lets the POSIX and Winsock ports do a real single poll or select.

Each receiver can have a wildcard socket and a unicast socket, and it holds only one datagram at a time. So a receiver that already holds a datagram or a failure is ready at once. If only foreign datagrams arrive, they are dropped and the wait goes on until the deadline. On Windows, FD_SETSIZE has to be raised. Every fake port in the tests needs the new method too. Tests should pin down the result order, skipping of kNoSocket, a held datagram making its receiver ready, and the timeout giving an empty result.